The comment above the test SubnetInsideAWiderOneIsServedAsPartOfIt says "Servers refuse overlapping subnets". That claims more than the test shows and may not hold for every server. It should state only what the generated configuration guarantees: no overlapping subnet declarations, with a nested subnet served as part of the wider one and its devices keeping their own mask.

The test builds a plan with a device at 10.1.2.3 whose mask is 255.255.0.0 and whose gateway is 10.1.0.1. It checks that a subnet nested inside a wider one of the plan is served as part of the wider one. The comment above it justifies that with "Servers refuse overlapping subnets". That is a claim about DHCP server behaviour in general, and it probably does not hold for every server the configuration targets. The real rule the test pins down belongs to the generator: it never emits overlapping declarations.

So I am only rewording the comment to state that property: no overlapping declarations, a nested subnet is served as part of the wider one, and its devices keep their own mask. The test body and its assertions stay as they are. Nothing else has to change for this, though other comments in the file that make the same claim about servers are probably worth a look.